The small panels that share one spot in the main window are the word-search panel, the count panel and the rename panel. Today each of them looks up the others by object name ("picSonuc", "picSil", "picKelimeAra") to hide them, and it unticks the count menu item by hand. If a panel is renamed or added, this quietly breaks. When one small panel opens, the others there should go away, and any state tied to them, like the count menu tick, should follow.

At present the window keeps only a list of bare widget pointers for small panels. That list is used to place them in Ölçüler() and to decide in ÖlçüŞiirAdı() whether the title labels shrink. Hiding the others is left to each panel. KelimeAramaPaneliniAçKapat loops over "picSonuc" and "picSil" with findChild and then unchecks the "mnuTextM(16)" QAction. ŞairAdıPaneli::aç does the same through o_.bul and o_.göster. The view's sayımPaneliAçık hook also finds "picSonuc" by name. The knowledge of who shares the place is scattered and tied to strings. The window already owns the list, so it should do the yielding itself.

I'll extend küçükPanelEkle with an optional yerVerdi callback and store it beside the pointer in a small struct. I'll add küçükYeriAl(kalan), which hides every registered panel except kalan and runs that panel's yerVerdi. Passing nullptr clears them all. The count panel can then register a callback that unticks its own menu item. That replaces the name lookups, so the menu and count panel don't have to be known by the other panels. The callers change to w.küçükYeriAl(&panel), and for the rename panel they go through a new küçükYeriAl hook in DüzenlemeOrtamı. TextMenu gets a matching hook and no longer searches for controls by name. The sayımPaneliAçık lookup goes too.

One thing to watch is that yerVerdi runs even if the panel was already hidden, so the callback must be harmless when repeated. A test should register two or three panels and call küçükYeriAl with one of them. It should check that only that one stays visible and each other callback fires once, and that nullptr hides all of them.